Two things are wrong with the data set. First, once a filter hides records, RecNo and RecordCount still count the hidden ones, so grids and "record n of m" labels skip numbers or show wrong totals. With the poVisibleRecno option set, the numbers should count only the records that pass the filter, and setting RecNo should go to the n-th visible record. Second, applying a repository row wipes the screen's own insert, update, delete and refresh texts when the row stores none. It also ignores the stored "update only modified fields" flag and leaves generator fetching on when there is no key or generator.

Right now ApplyRepository only guards SelectSQL with a count check. InsertSQL, UpdateSQL, DeleteSQL and RefreshSQL are assigned from the stored row every time, so an empty column erases text the screen set itself. KeyField and NameGenerator are copied only when non-empty, WhenGetGenID is never touched, and UpdateOnlyModifiedFields from the row is never read. A row with no key or generator can therefore leave an earlier wgOnNewRecord in place, and the data set tries to fetch a generator value it has no name for.

I will take each of the five texts only when the stored list has lines and differs from the current text, so that an unchanged text is not reassigned. Key and generator are always copied. If either is empty, WhenGetGenID becomes wgNever. If both are present and the current setting is wgNever, it becomes wgBeforePost. Any other non-never choice the screen made is kept. UpdateOnlyModifiedFields is copied as stored. UpdateTableName, Description and Conditions keep their "only when non-empty" rule.

For visible record numbers, the base data set numbers records physically, and a filter only decides visibility in IsVisible. My plan is to override IsVisible and keep a sorted list of hidden record numbers, stored as BufRecNo + 1. A record is added when it fails the filter and removed when it passes. GetRecNo then subtracts the count of hidden numbers below the physical one. SetRecNoImpl walks the hidden list upward, bumping the target past each hidden number at or below it. An alternative is to recount by scanning from the start on every RecNo call. That is quadratic for a grid, so I keep the list and scan only for the total.

The list is only correct once every fetched record has been through IsVisible. For that reason, GetRecNo (when filtered and not in dsFilter) and SetRecNoImpl first call GetRecordCount. That call reads each fetched cache slot into a scratch buffer and tests it, which fills the list and produces the visible total. Because it is const and can be expensive, I cache the result. The cache is keyed on fetched count, deleted count and filter text, so new fetches, deletions or a filter change force a recount. Without a records cache, without the option, or without a filter, the base count is used. A RecNo below 1 is returned unchanged.

Several things invalidate the list. SetFiltered and DoBeforeOpen clear it and reset the cached count. InternalPost of an insert shifts every hidden number above the new record up by one, so older rows are not misnumbered, and any post drops the cached count. Deletes probably also shift physical numbers. The deleted count in the key forces a recount, but the list itself may need a look there. I also need to confirm that the sorted list's Find returns the number of items below the value. The header needs the overrides, the mutable cache fields, and a read-only accessor for the hidden list. The now-unused filter hook and KeyFieldsOfTable declarations go away.

For tests, the visible-number test should filter out one row among four, then check RecNo and RecordCount skip it, and that setting RecNo lands on the right record. The repository test should check several things. A row with select, key and generator replaces only the select text and keeps a screen insert text. It should also set wgBeforePost, the generator name and modified-fields-only. A row with neither key nor generator should keep every screen text, switch wgOnNewRecord to wgNever, clear the modified-fields flag, and still apply the description.